The easing ramp class (QSDEasingFloat) exposes its working state as public fields, such as the ramp buffer, value, target, ramping flag, sample rate and max frames. Every DSP stage, test and benchmark reaches into them directly. I want callers to read that state only through the class's public interface, so its internals can change without breaking them.

Right now the decibel ramp benchmarks hand ramp->mRampBuf to benchmark::DoNotOptimize after each vRamp call. Filters, crossfades, balance, cross-feed and mid/side code read mRampBuf, mRamping, mValue, mTarget, mSampleRate and mMaxFrames the same way. Those members are probably about to stop being public, so every direct read has to move to an accessor. Here that means rampBuffer(). Elsewhere it is value(), target(), sampleRate() and maxFrames(), and isMoving() where code used to check mRamping.

An accessor that returns the same pointer leaves the benchmark's behaviour unchanged. DoNotOptimize still sees the buffer vRamp just filled, and ClobberMemory still follows it. Replacing mRamping with isMoving() in the crossfade code assumes the two mean the same thing once vRamp has run, so that is worth checking. The existing tests should pass unchanged and need no new assertions. There is no new guarantee; code reading the fields directly still compiles.